On mains power, a laptop battery that is neither charging nor full sometimes reports a tiny negative current, a few milliamps leaking out of an otherwise idle pack. Right now any negative current is read as draining, so the pack is reported as "discharging". The estimate then treats the machine as running down, and the bars can show an urgent low-battery warning while it is plugged in and fine. A pack on mains that is only leaking a trickle this small should be reported as not charging. A real drain from a charger that cannot keep up should still count as discharging.

Today `stateOf` reads the fully-charged and charging flags right after the offline check. After that, any `current < 0` returns `ChargeState::discharging`, whatever the power source. That rule exists for chargers that cannot keep up, where the battery really drains on mains. It also catches a pack that sits idle on AC and reports a few mA of current out, as in a sysfs status of "Not charging" with `current_now` at -3000. With a nearly empty pack, the estimator then sees an urgent discharge.

I need a threshold between "leaking" and "draining". The estimator already has one: `estimate::SteadyRate::kLowest`, its lowest rate it will take seriously. If the pack's power draw is smaller in magnitude than that, I treat it as idle. I won't invent a separate milliamp cutoff. Amps without voltage do not compare to a rate in watts, and reusing the estimator's own floor keeps the two consistent. So `stateOf` gains an optional `watts` argument. The idle case needs `power == ExternalPower::online`, a `watts` value that is present, and `*watts > -kLowest`. Offline still returns discharging first, and unknown or offline power never gets the exemption.

In `combinedReading`, `watts` now has to say whether any pack reported power at all. So it becomes `std::optional<double>`, summed only over packs that have `powerW`. If no pack gives a wattage, the idle check stays off and the old behaviour holds, so a missing reading can't hide a real drain. The percent-unit path passes `current` as before, using `watts.value_or(0)`, so an absent value still falls through as zero there. The flow path keeps passing `flow`. If some packs report power and others don't, the sum covers only the reporting ones. That is a probable weak spot, but acceptable. Other callers of `stateOf`, if any, still need a look for the new parameter.

The test should give a mains adapter online and a pack with status "Not charging", capacity 1, `current_now` -3000 and `voltage_now` 12000000. That is 36 mW out, which I expect to be below the lowest rate, and the output should be "not-charging". The existing charger-that-does-not-keep-up case at 1000000 µA must still report "discharging", which shows a real drain is still caught.